The time helpers and the date-time type used by the recording code have names that say little about what they return. One clock gives milliseconds for measuring durations and another gives the wall-clock date and time, but nothing in their names tells the two apart. The date-time type's name gives no hint that its values are local time. This invites mixing up durations with calendar times, or local time with UTC, in the capture log, FITS cards and file names. Wanted: names that say what each clock and value means, with all behaviour left exactly as it is.

Right now the recording code stores every calendar time as a TDateTime, a fractional day count. ToUtc subtracts utcOffsetSeconds / 86400.0 from it, and RecordingMiddle and CaptureLogText add exposureMs / 86400000.0 to reach the end of the last frame. Two free functions feed it. TickMs returns a uint32_t millisecond counter, which the recording controller uses for the memory panel throttle, the timed recording's endTime_ and startTime_. Now returns the current local TDateTime for endLocal and for the timestamps on setting changes. Both can be replaced through SetMillis and SetNow for tests. The trouble is only in the names. "TDateTime" does not say that the values are local, and "TickMs" and "Now" do not say which one is monotonic and which is wall-clock. A reader of beginCounting or isActive has to look up TickMs to be sure it is not tied to the calendar.

I plan to rename the type to LocalDateTime, TickMs to monotonicMs and Now to localNow. That way each call site states which clock it reads. It is a pure rename. The arithmetic, the 86400 and 86400000 divisors, and the wrap-safe comparison in isActive stay as they are. I considered a separate UTC type so that ToUtc's result and ObservationStem's argument would be checked by the compiler. But the values share the same representation and operations, and a second type would spread through DecodeDateTime, IsoDateTime and every caller for no change in behaviour. So ToUtc keeps returning the same type, and the parameter name `utc` on ObservationStem carries the meaning, as it already does. The header comment on RecordingFacts should name the new type so that it still reads correctly.

What else has to follow: the alias definition itself and the declarations of the clock functions, probably in a shared time header that still needs a look. Also the header for this file's declarations (RecordingFacts, SettingChange, RecordingResult with its optional first and last frame stamps, and the function prototypes). Then the recording controller and the capture panel, where ToUtc(Now(), ...) feeds ObservationStem, and the time source file, where g_now's std::function type and SetNow's parameter change too. SetMillis and SetNow keep their names, so test setup code only needs its lambda return types adjusted if it spells out the old type. I need to search the whole project for any other users of TickMs, Now or TDateTime, since a missed one breaks the build rather than misbehaving quietly.

On edge cases, no value changes, so the rounding to the millisecond in ObservationStem, the fallback to startLocal when no frame was written, and the uint32_t wrap arithmetic all behave as before.

Tests should pin down that nothing moved. With a fixed local time and offset injected through SetNow, the capture log's Start, Middle and End (UTC) lines, IsoDateTime's output and the ObservationStem text should match the values expected before. With SetMillis, a timed recording should still end when the injected counter passes endTime_, including across a wrap.